When a draft is sent, or a mail is deleted, a delete is queued for its server copy and carried out on the next flush. By then the mail may already be bound to a different server copy: a sent draft, for instance, gets its sent copy stored by the transport. The flush then removes whatever copy the mail points to now, which can be the sent copy rather than the old draft, and afterwards drops the new binding too. A delete should remove exactly the copy that existed when the user acted, and leave any later binding alone. Separately, `olderCount` reports -1 for local-only folders even when the account's folders are known. It should report that there is nothing to collect.

Right now `localRemoved` and the drafts-to-sent branch of `localMoved` queue a "delete" op with an empty argument. They only mark the binding state 2. When `flushOps` reaches the op, it reads the mail's current binding `b`. It groups neighbouring deletes with `group(fits)`, where fits only checks `uid > 0`, and calls `deleteMessages` on `b.path` with the collected uids. After that it unbinds every mail in the group. So what gets deleted is decided at flush time, not at the moment the user acted. In the gap, the mail can be rebound to another copy. The sent-draft case is the obvious one, because the transport stores a sent copy on the server. The flush then deletes that new copy and unbinds the mail, which is the reverse of what is wanted.

The fix is to record the target when the op is queued. I'll encode the binding's path and UID into the op's argument with a record-separator character (0x1e) between them. I'll parse it with `lastIndexOf`, because the UID part is plain digits and cannot contain the separator. Parsing fails unless the path is non-empty (the separator is found at a position above 0) and the UID is a positive number. I considered keeping the current approach and just checking at flush time whether the binding still looks like the original. But the binding no longer holds the original path and UID, so there is nothing to compare against. Only the op itself can remember them.

Grouping has to change to match. Instead of `group(fits)`, which works from current bindings, I'll walk the following ops myself. I keep absorbing consecutive "delete" ops whose parsed path equals the first one's. For each, I collect its UID, add its id to `done` and its mail to `mails`. I stop at the first op that is not a delete, that fails to parse, or that names another path. `next` then moves past the absorbed ops, and `deleteMessages` gets the decoded recorded path and the collected UIDs.

Unbinding also needs a guard. After a non-connection-level outcome, I'll unbind a mail only if its current binding exists and is still in state 2. A mail that was rebound in between, such as a sent draft now tied to its sent copy, keeps that binding. Ops queued before this change carry an empty argument. They won't parse, so no server delete is issued for them, but their mails in state 2 are still unbound. That needs a look to make sure it is acceptable for queues already on disk.

`olderCount` is a small separate fix. It currently returns -1 for any folder without a matching row in `imapFolders`, so a local-only folder looks the same as "not known yet". I'll keep -1 when the account has no folder rows at all. Once rows exist, a folder absent from them has no server side, so I'll return 0. Callers that treat -1 as "unknown" probably need a check to see that 0 is handled as "nothing older".

Tests should cover three things. First, queue a delete for a draft, rebind the mail to a sent copy in another folder before flushing, then flush. The server should receive a delete for the draft path and UID only, and the mail should stay bound to the sent copy. Second, consecutive deletes on one path should batch into a single call, while a path change should split them. Third, `olderCount` should give 0 for a local folder once the account's folders are listed, and -1 before that.